Options can only be given as a separate word after the flag ("--out /path"). The common "--out=/path" form is silently ignored, so the command falls back to the configuration or the default and may act on the wrong place. Both forms should work, for single-value flags and for repeatable ones. Separately, scanInt is meant to read a number the way "%d" does, yet it accepts anything that fits in 64 bits. A number too large for an int should count as no number. Strict 64-bit parsing must still accept the full signed range, including the most negative value.

Today flagValWithDefault and flagVals walk the arguments with the condition i + 1 < args.size() and match only when an argument equals the flag name exactly, then take the next word. An argument such as "--out=/x" never equals "--out", so it is skipped. The caller then gets the configuration value or the default, with no hint that the flag was ignored. The loop bound also means the last argument is never examined, which was harmless only because a bare flag at the end has no value to take.

I'll add a small helper, inlineValue, that recognises "name=value". It requires the argument to be longer than the name, to start with it, and to have '=' right after it. That way "--outx=..." is not taken for "--out", and "--out=" yields an empty value rather than being ignored. Both lookups then loop over every argument. The spaced form still needs a following word. The inline form is checked on its own, so a trailing "--out=/x" counts. flagValWithDefault keeps "first occurrence wins" and still falls back to configValue and then the default when nothing matches. flagVals collects values from both forms in argument order. Matching the inline form at the lookup level is simpler than rewriting argv up front: other code may inspect raw arguments, and rejecting "--switch=value" for switches probably belongs in the dispatch layer rather than here.

For numbers, parseSignedDigits currently copies the digits into a fresh string with a '-' attached, so from_chars can read the most negative int64. It has no notion of a range, so scanInt, which is documented as mirroring "%d", accepts values an int cannot hold. I'll give the helper explicit min and max bounds. scanInt passes the int32 limits and parseStrictInt passes the int64 limits, so one routine serves both.

Inside the helper, I'll read the digits with from_chars into a uint64_t magnitude directly from the input, which avoids the allocation. The sign is still handled by hand, because from_chars rejects a leading '+'. The most negative value has no positive counterpart, so for a negative number I compare the magnitude against 0 minus min taken as unsigned. For int64 that limit is 2^63, and it fits. The result is formed by unsigned negation before the cast back, so no signed overflow occurs. If the digits overflow uint64, from_chars reports an error and the helper returns nullopt. Consumed is set only on success, as before, so parseStrictInt's whole-string check is unchanged.

Things to watch: scanInt still skips leading spaces and tabs and ignores trailing text, like "%d". A lone sign or no digits still gives nullopt. Leading zeros still parse. I also need the limits header for numeric_limits. Other callers of parseSignedDigits, if any exist in this file, have to pass bounds as well.

Tests should pin these points. For scanInt, 2147483647 and -2147483648 are accepted, one step past either end is rejected, and "+5" and "  7abc" still read. For parseStrictInt, the int64 extremes are accepted, both are rejected when pushed one further, and an over-long digit run is refused. For flags, "--out=/x" and "--out /x" each resolve, "--out=" returns an empty string, "--outx=1" does not match, a trailing bare "--out" falls back to the default, and flagVals gathers mixed forms in order.